Every listening test that runs the game with its sound captured builds the same boilerplate by hand. It starts its own environment list, fetches the capture variables separately, and appends them in a loop before starting the game. That is five or six lines of noise per test, repeated across the arena, pickup, demo world and scripted-listen runs. The capture helper should take the test's own settings and return the whole environment, so each test can start the game in one call.

Today CaptureEnvironment(dir, capture) returns only the two capture entries, ZT_SOUND_CAPTURE and ALSOFT_CONF, the latter taken from audiotest::OutputConf after its '='. ListeningRun::CaptureEnv() wraps it for the fixture's out.wav. Each caller declares a gamerun::Environment with SDL_VIDEODRIVER, sometimes ZT_INPUT_SCRIPT, and ZT_FRAME_TIME. It then loops push_back over the capture entries and passes the list to StartGame. I'll have CaptureEnvironment take an Environment by value, defaulting to empty, emplace the two capture entries onto the end, and return it. CaptureEnv will take the env and std::move it through. Taking it by value lets callers pass a braced list straight in, with no named variable. The entries stay in the order the loops produced: the test's own first, capture entries last. Environment probably needs to be a vector of pairs that emplace_back can build from two strings; that still needs a check.

I'll keep the default argument so any other caller of the two-argument form still compiles. CaptureEnv loses its no-argument form, so every fixture caller has to change: this arena test and the pickup and demo-world tests. I'll grep for other uses. No new test is needed. The existing listening tests passing unchanged shows the started game still sees the same variables.